The contour benchmark only measures one fixed setting. It passes a hard-coded 3 as the last argument to contourOccupancy, so we cannot see how contouring cost scales with that grid factor. I want the Contour benchmark to run at the same cell size for several grid-factor values, including the current 3 and values below and above it. Each should be reported as its own benchmark row so the cost of finer or coarser contouring can be compared directly and tracked for regressions.

Today BM_Contour builds a padded occupancy array from the cleaned "animals" volume. The cell size comes from cellSizeOf(state), which probably reads range(0). The loop then calls contourOccupancy with a literal 3 as the final argument, and the benchmark is registered with a single Arg(250). So the grid factor is baked into the function and every run measures the same configuration. Seeing the scaling means editing the source each time.

The natural fix is to make the grid factor a second benchmark argument and read it with state.range(1), cast to int since range returns int64_t. Registration then changes from Arg(250) to several Args pairs: {250, 1}, {250, 3} and {250, 8}. Keeping 3 in the set preserves comparability with the previous single measurement, and 1 and 8 bracket it. I prefer this to looping over factors inside one benchmark or writing separate functions. Google Benchmark then names and times each configuration separately, and the "triangles" counter is reported per configuration, which shows how output size grows with the factor. A short comment notes that the arguments are cells and grid factor, since range(1) on its own reads opaquely.

One edge case is that cellSizeOf must keep reading only range(0). If it inspects the argument count or anything else, it needs a look. I also have to confirm that contourOccupancy accepts 1 and 8 as valid factors. The value 8 may be slow or memory-heavy at 250 cells, but the MinTime of 1.0 still applies, so it should just run fewer iterations. There is nothing to test beyond running the benchmark and checking that three rows appear with plausible triangle counts.